When the installer writes itself to floppies, the wizard answers the "insert disk N" request with a plain question box that offers only OK or Cancel. The user cannot see which folder stands for the disk and cannot point it elsewhere. When no folder has been set up for the drive, the user has no way to pick one. The closing note after all disks are written is not shown as an information box. The disk prompt should show the disk's folder and let the user change it. Picking the first folder should use a folder browser. The closing note should appear as an information box.

Today the wizard's prompter treats TPromptId::InsertFloppy like any other engine prompt. It shows a message box with miQuestion and returns Ok or Cancel, and the test table pins exactly that: two rows, one per answer. The engine's floppy transfer is moving into its own file and changing. It no longer needs a Folder value in the registry up front. It asks the user to choose the folder (ChooseFloppyFolder) and remembers it, names each disk's folder in the request, and ends with a FloppiesWritten notice. The engine reads answer.path, so a box that can only say yes or no now loses information the engine relies on.

The wizard already has a change-disk page, TChangeDiskForm, with a PathEdit and an InstallBtn. That is the natural answer for InsertFloppy. I fill PathEdit from request.path and run the form modally. On the install button I return Ok with whatever folder the edit holds. On mrAbort I return Cancel and pass request.path back unchanged, so the engine never sees a half-edited path. I could build a custom message box with an extra field, but the form already exists for this job and keeps the look of the other disk pages.

For ChooseFloppyFolder a text field is the wrong tool, because the user is being asked to find a folder, perhaps one that does not exist yet as a "disk". TOpenFolderDialog is the folder browser the code already offers. It should open at request.path, so the dialog's directory is the suggested folder. Accepting returns Ok and the chosen folder. Rejecting returns Cancel, and the path in that case is probably not something the engine relies on. The test will only pin the path on success.

FloppiesWritten is purely informational, so it joins the ordinary box path with miInformation and a single Ok. The InsertFloppy rows come out of the generic box table, since that prompt no longer produces a box. ShowError and RebootFailed stay as they are.

The test needs to drive both modal windows through app->ModalDriver and distinguish them by dynamic_cast. Any other window is a failure, because it would mean the prompt fell through to a box. For each of ok and cancel it asks InsertFloppy with disk 2 and a temp-root path. It checks that the shown path equals request.path, that the button matches, and that the answer path is the chosen folder on ok and the original on cancel. Then it asks ChooseFloppyFolder with the same request and checks the dialog opened at request.path and returned the chosen folder on ok. The chosen folder must really exist, since the folder dialog would otherwise not accept it, so the test creates it with QDir().mkpath under a temp path.

That pulls in QDir, QFileDialog for ActiveDialog(), the Edit control header for PathEdit, the change-disk form header, and the shared test support for temp paths. The prompter is reset with SetInstallPrompter(nullptr) at the end, as the neighbouring test already does, so later tests don't inherit the wizard's answers.